When a window or dialog has no visible owner, CenterWindow places it on the monitor nearest to the window's own current position. On multi-monitor setups that position is often unrelated to where the user is working, so a fresh window can open on the wrong screen. Unowned windows should centre on the work area of the monitor the user is actually working on. Windows with a visible owner should keep centring over that owner.

Today, in the unowned case, CenterWindow calls MonitorFromWindow on hwnd itself with MONITOR_DEFAULTTONEAREST. It then takes that monitor's rcWork as both the area and the bounds. A newly created, not yet shown window usually sits at a default or stale position, so the "nearest" monitor ends up being arbitrary. I want the owner path unchanged: MonitorFromWindow on the owner, centre over its window rect. For the unowned case I want to ask for the user's monitor instead, through a UserMonitor helper from a placement header. That keeps the policy for which monitor the user is on in one place rather than duplicated here. I'll update the header comments that still say "nearest monitor".

While I'm in this function I'll also move the centring and clamping arithmetic into CentredPosition(size, area, bounds). It has to keep the current rule: clamp the far edge first, then the near edge, so that a window larger than the work area keeps its top-left corner visible. The WS_CHILD conversion with ScreenToClient stays as it is. Tests should check that CentredPosition clamps an oversized window to bounds.left and bounds.top. They should also check normal centring and the far-edge clamp, and that an unowned window lands on the user's monitor.